When Auto Mix uses a curve that is flat on both sides, a fade of no length, the cut to the next song should happen in the same timer run that starts the next row. Today a run of the timer can pass silent before the new song comes in, which leaves an audible gap. The cut should bring the next song in immediately.

Today StartNextRow moves the grid to the next row and calls PlayDeckOrNextPlayable, which arms a crossfade. Nothing steps that crossfade until the timer's next run, so for a cut or a zero-length fade-in the new song waits silent for one run. The existing test hides this: it plays until the next row starts, then ticks once more before checking that the outgoing song has stopped and the incoming one is at full volume. I plan to record which FadeActive slots were armed before the play and then call Step on each slot that becomes newly armed, in the same run. I prefer this to making PlayDeckOrNextPlayable do the stepping itself, because other callers probably should not see that behavior. A fade that was already running keeps its own timing and is not stepped twice.

The test should select row 1, press play with cmdPlayer_Transport, and tick until the incoming player plays. On every tick before that, the outgoing volume should stay at 100. Once the incoming player plays, with no extra tick, its file should be tone660, the outgoing player should be stopped, the incoming volume should be 100, and Volume1 should be 0. I also want to check the neighbouring paths. One is an outgoing song that has run out and so has nothing left to fade. The other is Resumed, which should keep the volume the song was paused at rather than take the slider.